The digest tool reads a deck that it already holds as text in memory, yet it has to push the text through a pipe to a descriptor just so the deck reader can take it. It also has to catch a thrown read failure. I want the deck reader to read text straight from memory and to report a failed read as a returned error number. That would make the digest, the fuzzer and the tests simpler and free of platform calls.

At present readThroughDeckReader opens a pipe and writes the whole deck into it. It leans on the comment that a deck is smaller than a pipe's buffer. Then it closes the write end and builds a TextInputFile on the read end. A ReadFailure is caught and its number formatted as "read failure N". A pipe or write error calls perror and exits. All of this exists only because the file reader takes a descriptor and reports failures by throwing. The fuzzer does the same dance with memfd_create, and the tests use an openBytes helper.

The file reader is changing to read from a byte source, with a memory-backed variant, and readDeckContents now returns 0 or an error number. So I wrap the text in a MemorySource, hand it to TextInputFile, and format the returned number the same way as before. With no pipe, the unistd include goes away, along with the exit paths and the assumption about the pipe's size. The text must outlive the source, and it does, since it is a parameter for the whole call. Tests should confirm that the digest output is unchanged, both for decks that read cleanly and for decks that fail with 6501 or 6500.